When the school site forgets its sessions while our stored cookie still looks fresh, requests get the sign-in page back and the work fails for no clear reason. The class log also misleads: a photo update whose sign-in failed, or that the user stopped, still ends with "[照片]更新完成.". A forgotten session should be renewed once and the request repeated, and an update should end with a line that says how it really ended.

Today the photo update writes "[照片]更新完成." as its last line no matter what happened. After a refused sign-in the log already says "[照片]登录失败, 无法更新索引", but it still closes with "更新完成". After an interrupt it says "[照片]更新被中断." and then "更新完成" again. I want the last line to match the outcome: "[照片]登录失败, 更新失败." when the sign-in failed and "[照片]更新已停止." when the user stopped it. The expected logs in the tests change to match. The message and compose flows get the same treatment elsewhere, so no failed update ends with "更新完成".

For the forgotten session, I'd rather let the HTTP client spot a signed-out answer and renew the session itself, once, then repeat the same request with the new cookie. Patching each caller would be more work. The limits matter. There is at most one renewal and one repeat. The sign-in's own answer must not be judged, or a login page that looks signed out would loop. A client with no session judges nothing. Renewing may now reach the login path with more than the sign-in POST, probably a page fetch as well. So the comment-page test should count only POST requests to kLogin, expecting two, rather than every request to that path.